Reading source lines is slower than it should be. Every chunk of ordinary bytes copied into a line is scanned twice: once for a line feed and once for a carriage return. Most sources contain no CRs at all, or one per line, so the CR scan repeats over bytes already known to hold none. I want that repeated work gone while line splitting, CR handling and line numbering behave exactly as they do now.

At present copy_ordinary_bytes works out a span bounded by the bytes left in read_buffer and by the room left before kMaxPieceLength. It runs memchr for '\n' over that span, then memchr for '\r' over what is left, and cuts the span at whichever comes first. The LF search is cheap because it stops at the end of the line. The CR search is the waste: in an LF-only file it scans every byte up to the LF on every call and finds nothing, so every byte is scanned a second time.

My plan is to remember where the next CR sits. I'll add a next_cr field to the reading state, which is the offset in read_buffer of the first CR at or after read_position, or read_length when there is none. refill sets it with a single memchr over the fresh buffer. When read_position has moved past it, the CR there has been consumed and I search again from read_position. Then the buffer is scanned for CRs once per CR, not once per line. I clamp the span to next_cr minus read_position before the LF search, so the LF memchr also scans less. I keep the LF search per call because it already stops early.

Edge cases: when read_position equals next_cr, before_cr is zero and the span is empty. That matches the old behaviour, where memchr found the CR at offset zero, so the caller's CR handling must see the same stop. refill must reset next_cr, including when read_length is zero. A test should mix CRLF, lone CR and LF-only lines, put a CR at a buffer boundary and lines longer than kMaxPieceLength, and check that pieces and source_line match the current output.